The launcher has two features that only exist as placeholders. There is no Theme menu: a saved theme name is passed on to the task programs, but the launcher keeps the desktop's plain look. Its glass buttons and coloured panels always use fixed colours. The "Check for updates" item is hidden, and no update check runs.

The launcher should list the style files from themes/, with a System entry for the plain look. Choosing one should restyle the whole window, buttons and panels included, and the choice should come back at the next start. When update checking is enabled, the launcher should look for a newer version once per run and offer it. Closing the window must not hang or crash while that check is still running.

Today `ApplyPlainLook` clears any application style sheet and calls `ApplyButtonColors`. That function builds one fixed set of glass-button colours from the `kPanelText`/`kFace`/`kFrame`/`kPressed` constants. `Panel` writes its designed colour straight into the palette and keeps no record of it. `LoadSettings` copies `s.Theme` into `CurrentThemeName` and nothing more. In `BuildMenus` the `Checkforupdates1` action is created checkable but hidden, and `FormShow` only carries a comment where the update check belongs.

For themes I will add a Theme submenu to View, set off by separators. It starts with an empty-named entry for the plain look, captioned "System" through translation, followed by `services::StyleNames` of the program folder. Those names are file names, so I escape '&' in the caption to keep Qt from turning it into a hotkey. I keep the real name in the action's data. `ThemeClick` loads the style through a cache (`m_styles.Style`). If the file is missing or invalid, nothing may change, and the previously checked item has to be re-checked, because the exclusive action group has already moved the mark. A valid style is applied with `services::ApplyStyle`, remembered in `m_style`, and its name becomes `CurrentThemeName`. At startup a saved name with a matching item goes through `ThemeClick`. A name with no file is still kept for the task programs.

The buttons need colours from the style. The style format now carries Hot/Focused/Pressed values, defaulted from the file's own colours, so `ApplyButtonColors` takes a flag for the plain look and asks `launcher::ButtonColors(style)`. The panels are harder. Their designed colour is lost once the palette is overwritten, so `Panel` will store it in a `designedColor` property. The recolour pass then picks either that colour or the style's `Window`. This lets switching back to System restore the original look instead of leaving the last style's colours behind. It is simpler than keeping a separate list of panels.

For the update check I will show `Checkforupdates1`. `FormShow` starts a short single-shot timer when it is checked; because the timer does nothing once `Update` exists, the check runs only once per run. The timer creates a `TWebData` fetch of `launcher::UpdateAddress()`. The data callback runs on the fetch's worker thread, so it only compares versions with `IsNewerVersion` and stores `NewVersion`. It then queues a start of `Timer1` onto the main thread, and `Timer1Timer` opens the `Tfrm_Update` dialog there. No widget is touched off the GUI thread.

Shutdown is the delicate part. `closeEvent` and the destructor both call `StopUpdateCheck`. It sets `m_updateStopped` so that late queued lambdas and timers do nothing, stops both timers, and aborts the fetch. It then waits up to `kUpdateQuitWaitMs`. If the thread ends in that time, the object is deleted. If not, I log a warning and detach the fetch from the window. It then deletes itself on `OnCollectDone`, so closing never blocks forever and never frees a live thread. Calling `StopUpdateCheck` twice has to be harmless, which the null check on `Update` ensures. While doing this I also keep `Windows111` and `Classicicons1` pointers next to `Default2`.

Tests should pin down the style side. One case checks that `[Buttons]` keys are read case-insensitively and that missing ones fall back to the file's own Button/Window and Highlight/WindowText, with Pressed a darker Hot. Another checks that the shipped styles still parse and that `StyleNames` lists only .vsf files, sorted. For the launcher it would be worth checking two things: an invalid style leaves the check mark and the look unchanged, and going back to System restores the designed panel colours.